The forty-slot meter panel can only show its cells in the fixed 8 by 5 grid, and on a wide screen it wastes space. Users want a wide arrangement, a 10 by 4 grid. It should be chosen from the View menu or the command line and remembered per rack size. Clicks and tool tips must still hit the right cell.

Today the cell geometry is spread around. MeterPanel::CellRect switches on devices_.RackLayout with hard-coded sizes and calls CellOrigin40 for the forty-slot layout. Layout40.h carries kCell40Columns = 8 and kCell40Rows = 5, along with the free functions CellOrigin40 and BuildLayout40. That fixes the forty-slot grid at 8 by 5. A wide arrangement would need a second copy of every one of those positions.

I'll move the geometry into a layout profile. The grid becomes a runtime property of the panel, so CellRect comes from the panel itself, and this drawing-side helper and the free origin function go away. Layout40.h then keeps only the cell size and the cell-relative positions, the positions also as a CellPositions constant. A static_assert ties the cell size to the profile so the two cannot drift apart. In this test the origins should come from panel.CellRect(slot) rather than CellOrigin40, and they must still match the native origins. The widget test checks the centre and all four corners of every cell at the 1.92 scale in the wide 10 by 4 grid. It also checks that the margin below the panel opens nothing.